When the program is started from another program's AppImage, it inherits that image's APPIMAGE variable, and a restart then launches the other program's image instead of itself. A restart should go back into $APPIMAGE only when the running program is the one inside that image's mount. Otherwise it should restart its own executable.

Today executable_path() trusts APPIMAGE whenever it is an absolute path that names an existing regular file, and returns it as the path to relaunch. That check cannot tell "I am this AppImage" apart from "my parent was an AppImage and passed the variable down". The updater needs the same decision when it reports the running package kind. So rather than write a second, stricter copy of the check here, I call updater::running_appimage() and return its value when it has one. When it has none, I fall through to readlink on /proc/self/exe as before. The stat include goes away because this file no longer checks the file type itself.

The updater tests should pin down the cases. One is a program inside the mounted image. Another is the mount reached through a symlink. Others are a mount that is not ours, and an APPIMAGE that is unset, relative, a directory or missing. In each case the expected answer is either "appimage" or the fixed package kind.